The search benchmarks only measure the case-ignored and case-sensitive modes. The search now has an "Е и Ё не различать" option that makes Е and Ё compare as one letter, and that changes which comparison table the matching loops use. Nothing measures what it costs. I want every field and general search benchmark to run with the option off and on, crossed with both case modes. I also want cases whose patterns contain е, so the option has letters to fold. The single-thread and cancellation benchmarks should not pick up the option from whatever ran before them.

At present each benchmark that takes a mode argument sets data().settings.caseSensitive straight from state.range(0). They are registered with Arg(0) and Arg(1). So the benchmarks cover exactly two modes: case ignored and case sensitive. The search side now has yoAsYe in ProgramSettings and MatchOptions, and optionsOf copies it from the settings. foldTable picks a table from the two flags: upperTable, upperYoTable, yoTable, or nullptr when bytes compare as they are. The case-sensitive path with the option on now goes through a fold table where it used to compare raw bytes. That is likely the new cost worth measuring. The case-ignored path only swaps one table for another, which is probably close to free, but it should be measured rather than assumed.

I want one integer argument to encode both flags, so the registrations stay one line each. Bit 0 is caseSensitive and bit 1 is yoAsYe, so 0 to 3 covers every combination and DenseRange(0, 3) registers them all. I'll put this in a small setOptions(state) helper. fieldSearch, generalSearch and BM_FieldStreetAndHouse all call it, instead of each assigning caseSensitive itself. The helper has to assign both fields on every call, never just one. The settings live in a shared data() object that persists across benchmarks, so a field set by a previous run would otherwise leak into the next one. The comment above the helper should say what 2 and 3 mean.

A second argument, or a separate benchmark family per option, would double the registrations. It would also make the output names harder to compare side by side. With the bit encoding, "/0" through "/3" line up under each benchmark.

The existing patterns may not contain е or ё at all, and then the option changes only the table, not the hit count. So I'll add BM_FieldWithYe, searching field 2 (the name field, judging by its use elsewhere) for "Семенов". I'll also add BM_GeneralWithYe, searching generally for "Молодежная". Both are common words in Russian address data that are often written with Ё, so with the option on the hit count should rise. That exercises the result-storing path as well as the comparison. Both go through the same helpers, so finish() still flags a failed search.

The benchmarks that don't take the mode argument also need attention. BM_OneThread, BM_CancelLatency and BM_CancelReaction already force caseSensitive to 0 because of the shared state. They now also need yoAsYe reset to 0. Otherwise whichever DenseRange case ran last (3, with the option on) would silently change what they measure. BM_OneThread keeps its own Arg(0..2) meaning, and BM_BaselineFieldByteLoop does not touch these settings here, so both registrations stay as they are.

Google Benchmark itself checks little here. The useful check is that every new configuration completes without SkipWithError. The stronger one is a matching test elsewhere, which should pin down that "Семенов" with the option on also finds names spelled with ё, in both case modes. It should also check that a lowercase ё in the pattern matches an uppercase Е when case is ignored. Those behaviours belong to the search tests rather than to this benchmark file.